When an upload stops or fails in the middle of a Write command, the board is still waiting for the rest of that command's data. Today the Reboot sent afterwards is taken by the board as more data, so the board never restarts and may store garbage. The link also accepts any incoming report as "the answer": a late acknowledgement, or a report from a second plugged-in board, can count as the answer to the next transfer. Wanted: the Reboot lands at a command boundary, and nothing more is sent once the board's position inside a command is unknown. Only the chosen board's reports count, and only while an answer is actually awaited.

Right now every frame sender stages its frame and goes through `WriteTransfer`. That clears `RxCount`/`RxReady`, queues the reports and waits for the write outcome. Nothing records that after `SendWrite` the device treats every report as data until `count` bytes have arrived. `ShowRead` ignores its `dev` argument and copies any report into `TransferBuffer` whenever it arrives. So a report from an unchosen board, or an acknowledgement that arrives after `WaitResponse` has already timed out, becomes the next exchange's answer. `SendReboot` returns nothing, so callers cannot tell whether the Reboot went out at a boundary.

I'll have the link track the open Write per device: which device it is, how many bytes it still owes, and whether its place is lost. `SendWrite` opens it, and marks it lost if the frame's transmit failed. `WriteTransfer` lowers the owed count by what it sent, after clamping `count` first. Any later failure also marks it lost. Any frame sent while data is still owed marks it lost, because the device stores that frame as data. A refused Write chunk in `CheckResponse` while data is still owed marks it lost as well. `DataOwed` only counts for `ActiveDevice`, so switching boards does not carry state across. `SendReboot` returns true only when the send succeeded and nothing was owed beforehand.

For reception, I'll add an expectation mode on the link. Frames that get no answer (Write, Reboot) set it to Nothing. Sync, Info, Boot, Erase and data transfers set it to Answer. `WaitResponse` resets it to Nothing when it ends, or back to Answer if an outer wait is still running. `ShowRead` drops and counts, in `DroppedReports`, any report that is from another device or arrives while nothing is expected.

Finishing the command is the delicate part. I could reuse `WriteTransfer` plus `WaitResponse` per chunk, but a device that has stopped answering may still take data, and waiting on its answers would abort exactly the case I need. So `SendOwedData` sends one report at a time and gives each a per-report limit plus an overall deadline on the wait clock. It does not wait for answers. Instead it sets a DataAnswers mode, in which `ShowRead` marks the phase lost on anything other than a Write acknowledgement. The simulated clock must not be advanced in that loop. It cannot tell a report still in transit from one that is being refused, so it would expire good reports. The upload side keeps the planned command bytes and resends exactly the tail the device still asks for. It refuses if the phase is lost or the owed count is larger than the plan.

I also need to fix the pending-write loop in `Transmit`. It currently returns -1 as soon as `ActiveDevice` changes, even if the report has already been written. A Reboot legitimately removes the device right after its report goes out. So I'll re-read the outcome first and bail out only while it is still pending. I'll also record `LastWaitResult` so callers can see how the last wait ended.

Tests should pin down several behaviours. A report from the unchosen board never sets `RxReady`. A report after a finished wait is dropped, and both kinds are counted. Switching the chosen board moves the reader. On the data side, a Reboot after a partial Write should first deliver the owed bytes, and `SendReboot` should return true. A refused chunk or a failed report should leave `DataPhaseLost` true, and then nothing further is sent. The callers of `SendReboot` probably also need to be checked for how they use the new return value.